When a table is opened, the app learns its columns and first rows but nothing about which columns identify a single row. It also keeps no per-column facts such as collation, nullability, or whether there is a default. Later actions like editing or updating a row need that information. Opening a table should also find the row-identifying key, reliably, and carry those column details forward.

Today planOpenTable yields a caption, a "show full columns" query, the grid query and a "show create table" query. TableColumn keeps only the field name and five display strings. Nothing records keys, so later handlers cannot tell which columns name a row. They also cannot tell whether a column accepts NULL, what its collation is, or whether it has no default. I'll add a keysQuery ("show keys from …") to the plan. TableColumn gets collation, nullable, and defaultIsNull (true when there is no default). A small KeyPart carries the index name, uniqueness and column from each "show keys" row.

The key choice goes in chooseRowKey. It takes the primary key's columns if there is one. Otherwise it takes the first unique key whose columns are all NOT NULL. If neither exists it returns nothing, because a unique key over a nullable column can hold many NULLs. Keeping this a pure function over parsed rows makes it easy to test. Tests should cover primary winning over unique, skipping a unique key with one nullable column, multi-column keys keeping their order, and the empty result. describeColumns produces the OpenedColumn values defined in AppState, hence the new include; its mapping still needs a look there. initialUpdateTemplate exposes the update template box's design-time text, probably so the template can be reset.